The termination-signal watcher carries more ceremony than it needs: access sections, an "m"-prefixed member and explicitly deleted copy operations, all for a small object that only lives for the length of one command. As part of trimming the codebase, it should read as a plain aggregate with an ordinary member name, with no change to how signals are handled while a command runs.

Today TerminationWatch is a class with a public constructor and destructor and a private mPrevious array. The constructor saves each termination signal's previous sigaction and installs endRunningGroup only where the previous handler is not SIG_IGN. The destructor restores the saved actions and zeroes gRunningGroup and gTerminationSignal. The public/private split and the deleted copy constructor and copy assignment guard a type that, as far as I know, is only ever created as a local guard around running a command. So I am making it a struct, renaming mPrevious to previous, and dropping the deleted copy operations. The signal logic stays exactly as it is.

Dropping the deleted copies makes the type copyable. A copy would restore the handlers and clear the two globals a second time when it is destroyed, so I still need to check every use and confirm that each one is a single local object that is never copied or returned. Any test should pin down the behaviour, not the layout. While the watch exists, a SIGTERM, SIGHUP or SIGINT should reach the running group. An ignored signal should stay ignored. After the watch is gone, the earlier handlers should be back.